Saving an edited photo loses the source's metadata. The copy has no IPTC or XMP, no capture dates and no maker note, so it sorts apart from its original in photo libraries. The saved file should keep the metadata that belongs to the photo actually being edited, including one handed over from another app through the pasteboard. That should cover the capture dates, IPTC and XMP. A handed-over photo must bring its own metadata, or none at all. It must never inherit what was read for a photo opened earlier.

Today setupGLKEditImage starts with selectedImage_ and replaces it with pasteboard.pasteImage() whenever the pasteboard holds one. Only the pixels are swapped, though. Nothing records which file the image came from, so whatever metadata the editor associates with the session can be left over from an earlier selection. The save path probably needs the source's metadata and also its path. The test side suggests the path is used to name the copy after its source, for example "source-lumetta.jpg", and to number later saves.

I will track the source path alongside the image. It starts as selectedSourcePath_ and becomes pasteboard.pasteSourcePath() when a photo is handed over. When a photo is prepared, I call a helper that stores the path, clears selectedMetadata_ and reads PhotoMetadata::read(path) on a background queue before posting the result back to the main thread. Reading a file's metadata could be slow, so it should stay off the main thread, just as the start picture is already read and decoded off it.

There are two edge cases. The first is a handed-over photo with an empty source path: it must still clear the old metadata, which is why the call runs when handedOver is true even if the path is empty. The second is a late background read landing after a newer photo was chosen. A generation counter guards against that, and a QPointer guards against the controller being destroyed meanwhile. I still need to check that the pasteboard exposes pasteSourcePath and that the save code consumes selectedMetadata_. Tests should pin down that the capture dates, maker note, IPTC and XMP survive a save, that the copy is tagged sRGB, and that saves are named and numbered after their source.